In the programmer-check tests, the red status message left behind when a check fails to find the writer board is spelled out in full in more than one test. Each copy repeats the same three-part Japanese text. That text names the COM port hint and the advice to power-cycle the writer if its BUSY LED stays lit. If the wording changes, every copy has to be edited in step, and a typo in one copy would be easy to miss. I want the expected "board not found" message defined once, so every test that checks it compares against the same text.

Right now the CheckProgrammer tests SilentBoardIsNgAfterFourThenThreeSeconds and ABoardThatNeverFallsSilentAfterATimeOutIsNotFound… both assert ui.statusText against an inline concatenation. It is "ライターを検出できませんでした。\r\n", then the shared ChooseHint, then the BUSY LED sentence with its trailing space. Each also checks that statusColor is Red. The strings are the same but duplicated, and the BUSY LED line is split across two literals at an arbitrary point. That makes it hard to see at a glance that the copies match.

The file's anonymous namespace already holds LabelNoBoard and ChooseHint as shared expectations. The natural fix is to add one more constant there, built from ChooseHint so the hint text stays single-sourced, and have both tests compare against it. I'll name it CheckFoundNoBoard and add a short comment noting that it is what a failed check leaves on the status line in red. I'm not moving the text into a helper function or matcher. A plain QString constant fits the existing style, and the assertions stay simple EXPECT_EQ calls that print a clear diff on failure.

The main risk is changing the expected text by accident. When I rewrap the literal, the full-width characters, the "\r\n" separators and the trailing space after "ください。" must stay exactly as they are. Only the point where the literal is split may move. Nothing else in these tests changes: the "NG" result, ProgrammerDetected being false, the write-timing checks and the statusHistory check all keep their current expectations. Other tests in the file that expect this same message probably should use the constant too, so I'll search for further copies. The tests should keep pinning the exact final status text and its red colour.